The API client still accepts the older (result, succ) completion shape alongside the ApiResult one, which keeps two ways to hear every outcome and a conversion that exists only for old callers. I want that older shape gone from the client, so completions take only an ApiResult and screens get typed completions. The record-operations tests are written against the old shape, though: they hand the lead operations a pair callback and read the reply back as (result, succ). They must keep building and asserting exactly what they assert today, including the same result value for each kind of outcome.

Today the ApiResult header declares RequestFinishBlock, a std::function of (const QVariant &, bool). ApiCompletion has a constructor from it and a template constructor for any callable of that shape, and both go through ApiResult::legacyResult(). I am dropping all of that, so ApiCompletion is built only from callables of (const ApiResult &). Every place in this test file that types its run lambda parameter as RequestFinishBlock stops compiling once the alias is gone: the lead list pages, the last-seen checks, the state changes, the list and state-change failures, and the leads and state branches of wrongShapeReplies.

These tests still think in pairs. run gives the lambda a sink, the lambda wraps it with toPair<LeadPage> or toPair<void> to make the typed completion the operation takes, and the test reads succ, text() and the result back from the Reply. I don't want to rewrite that. I only want to stop naming a type the client no longer offers. The pair callback type the typed-reply helpers already work with, typedreply::PairSink, is probably the right name to use. I will check that run and toPair accept it as the parameter and that it has the same (QVariant, bool) signature, so the lambda bodies stay as they are.

The second need is in ReplySink. It already has overloads for the raw pair, for Result<void> (the message, or an invalid QVariant when there is none) and for Result<T>. With the legacy conversion gone, anything that hands a sink a plain ApiResult needs an explicit overload, or it no longer compiles. The Completion sink in the other test helper needs the same. I will give both the same body so the two helpers agree.

The overload has to keep the mapping that legacyResult() gave, because the tests compare reply.text() and the result against it. On failure it keeps QVariant(r.message()) even when the message is null, so a failure without text still yields a QVariant holding an empty QString, not an invalid one. On success a valid payload wins, and that includes an empty QVariantMap, which is valid. With no payload, a null message gives an invalid QVariant and a non-null message gives the text. So "text with payload" keeps the payload, and a text-only success keeps the text. I am writing this out as a nested conditional instead of calling a helper, because legacyResult() itself is leaving the class.

Other code probably still needs a look. Any production caller that passed a (QVariant, bool) lambda straight to the client now fails to build and has to take an ApiResult. The signed-request harness elsewhere moves to reading result.isSuccess(). The tst_ApiResult case that checked both shapes shrinks to the single ApiResult shape, and its legacy column goes away.

For tests, the existing record-operation assertions are most of the check: leadStateChange still expects the text 操作成功 with succ true, the expired lead still expects 操作失败, and the wrong-shape leads branch still expects a LeadPage in the result. Nothing here pins the new overload's mapping row by row now that the legacy column is gone from tst_ApiResult. A small case feeding ReplySink each kind of ApiResult (payload, empty map, text only, text with payload, nothing, failure, failure without text) would cover it.